Every mouse move over the legend reruns the visible-entries pass over all entries, loading or unloading each box and label even when the scroll position and entry count are unchanged. That is wasted work on a hot path. When nothing about the view has changed, the pass should do nothing. Separately, the unused spares-taking LoadElement overload should be dropped.

ShowEntriesInView computes the [first, last) range from EntriesInView and then walks every k from 1 to Box.size(), calling LoadEntry or unloading both box and label. This happens on each mouse move, so the cost is a full pass even when the range is identical to last time. I'll keep the last shown range together with the Box size on ChildControls, as a three-element array. When it matches, I'll return early, and I'll record it after a full pass. The cache must not go stale. LoadEntry can make an entry outside this pass, so it clears the cache, and so does ClearLegendEntries. Including Box.size() catches the case where the entry count changes while first and last stay the same.

The LoadElement overload that takes spares is redundant next to LoadElementAt. I'll remove its declaration and its definition. The reload test then has to emplace an empty slot and call LoadElementAt with element 0 as the template. A test should also check that a repeated call skips the pass but that a change in range or count does not.